The booked-sales test helpers can describe five ways a host rounds a sale. They miss one: hosts that keep lines and the subtotal to the cent, keep each federal tax to four decimals, and round the total to the cent. Such sales cannot be generated, described, booked or checked against their CFDI today. The helpers should cover that way, with the tolerances the CFDI actually allows for it. Tests should also be able to check that the full service's native invoice adds up (subtotal before discounts less discount, plus taxes) before the CFDI made from it is trusted.

Right now `book` works out `lineDecimals`, `headerDecimals` and `taxDecimals` from two flags, `fourDecimalLines` and `fourDecimalHeader`. Taxes get four decimals only under `FourDecimalHeader`, which also puts lines and the header at four. I need a way where lines stay at `amountDecimals` and the header follows them, but taxes go to four decimals. The cleanest fix is a `fourDecimalTaxes` flag that is true for both `FourDecimalHeader` and the new `Way::FourDecimalTaxes`. `taxDecimals` then reads from that flag instead of from `fourDecimalHeader`. Line and header decimals stay as they are, so the new way books lines like `LineByLine`.

The total is rounded to the cent in this way by definition, so `book` sets `sale.totalToTheCent` whenever the way is `FourDecimalTaxes`. For `FourDecimalHeader` that flag is still decided elsewhere in the function, and I leave that alone. The loop that collects `sale.alike` skips other roundings whose decimals differ from `taxDecimals` unless the header is four-decimal. It has to let them through for the new way too, because a total to the cent could equally have come from taxes rounded to the cent. So that guard switches to `fourDecimalTaxes`.

`differences` gives every figure a slack of 10000 micros, one cent, when `totalToTheCent` is set, except for the total, which must match exactly. For taxes kept to four decimals, the CFDI carrying them to the cent can only be off by the rounding, so half a cent (5000) is the honest bound. A full cent would let a wrong tax pass. I tell taxes apart by name: anything containing "Traslado" or "Retencion", which also covers the local ones. Taxes get 5000 and lines and the subtotal keep 10000. The same room applies to the comparison against each alike figure set. This tightens things for `FourDecimalHeader` as well. I think that is right, since its taxes are four-decimal too, but the existing header tests need a look to confirm they still pass.

`describe` indexes `ways` by the enum value, so the array needs a sixth entry, "taxes kept to four decimals under lines to the cent", in the same position as the enum. While I'm there I'll put one entry per line so the order is easy to check. The header's enum, its comments on `totalToTheCent` and `figures`, and the file's list of ways all change to match.

Separately, the full service's native invoice should be checked for arithmetic before its CFDI is compared. `nativeArithmetic` parses the native XML and reads `Totales`. It converts each child to micros with `llround(stod * 1e6)`, treating a missing node as 0. It sums the `Traslado` nodes and subtracts the `Retencion` nodes. Then it reports when SubTotalBruto minus Descuento is not SubTotal, or when SubTotal plus taxes is not Total, and returns "" when both hold. The sums are exact to the millionth because everything is in integer micros.

Tests should pin down the loader examples: VAT 51.8160 and IEPS 25.9080 on lines of 192.87 and 130.98 with a total of 401.57 go out, 401.58 is accepted as a to-the-cent booking, and 401.56 is refused. They should also cover four-decimal headers ending in zeros, and `nativeArithmetic` returning "" on the full service's invoice. The stamping driver should draw seeded sales of the new way through each PAC and the full service.